Undo should recognise a memory stick by the card itself, not by the device number it happens to be mounted under. Today the tests only check that a different, freshly formatted card in the stick's slot receives nothing. Two cases are not covered.

The first is a byte-for-byte copy of the stick with a new UUID. It carries every folder's inode marks and can sit under the same device number, yet it must receive nothing.

The second is the original stick put back in under another device number. It should get all its files back at once.

Both need to hold for exFAT and for ext4 made without birth times.

Today the Undo test `anotherCardInTheStickSlotReceivesNothing` drives `undoWithAnotherCardInTheSlot`. It sorts files off card A into the home folder by one of three ways of handing them over. It then puts a freshly formatted card B into the same loop device and mount point and checks that `st_dev` is unchanged. Ctrl+Z then must leave card B's tree alone and label every row "Not taken back: the folder it came from has changed.". Finally card A goes back in, and a second Ctrl+Z on the saved `undoLog` restores everything. That only proves a stranger card is refused. It says nothing about a copy that shares more than the device number, or about the real stick arriving under a different device number.

Those two cases pull in opposite directions, which is why they belong together. The device number can't decide either one. A copy given another UUID matches on device number and on the folder's inode, and for a user's folder on ext4 probably on the generation too. The replugged stick differs only in device number. So the identity has to come from the card: the exFAT serial number and size, or the ext4 file-system id. Judging on the device number first, as the old order does, would wrongly refuse the replug. The recorded volume should settle it wherever both sides know it, with the device number as the fallback. I expect the volume has so far been read on ext4 only for items whose marks every card shares, which is the top folder. A user's folder on a copy would then slip through, so that reading probably has to widen, and that still needs a look on the library side.

I'll generalise the helper into `undoWithTheStickOut(handed, meanwhile)`. It takes "formatted" for the old behaviour, "copy" and "replugged". Card B is formatted only in the "formatted" case. The final "all back" check becomes a lambda, because the replug path uses it straight away and returns early. After the replug I assert that `st_dev` really changed, so the test cannot pass trivially. In the copy path I also assert that `st_ino` matches, to show the copy carries the folder's marks. The rest of the flow is the same as before: insert B, recreate s1/s2 for the folder case, Undo refuses everything, card A goes back in, and all the files return.

Support is needed in the loop-card helpers. `replug` lives only on `SmallInodeExt4`, so I'll lift it into `LoopCard` with a pure virtual `mount()`, which means `mount()` must become virtual. The destructor becomes virtual as well, since the base now has virtual members. Only ext4 gets a `copyWithAnotherUuid`. It copies the image while the card is unmounted and changes the UUID, which the tool allows only on a file system checked since it was last mounted. In the test I guard the call with a `requires` expression and `QFAIL` otherwise. That way a data row that asks for a copy of exFAT fails loudly instead of silently doing nothing.

One edge is that the copy is made from card A's image after the sort, so it holds the same tree as card A, not an empty one. The "no file onto card B" check compares against card B's own tree, so it still works. Skips stay in place for environments that can't format, copy or mount.

The data rows cover both media and three handing modes for the existing formatted cases. One row covers an ext4 user's folder as a copy. Three rows cover replugs: exFAT folder, ext4 folder and ext4 top folder. The test name changes to say what is pinned down: Undo knows the stick by its card whatever its device number. The declaration in the class changes with it. The FileOps test next door probably widens in the same spirit, from the top folder to any folder when a copy is involved.